The Qt and Win32 window layers each carry their own copy of keyboard policy. Each has its own list of which control kinds are windowed, its own tab ordering sorted by tabIndex, and the Qt side has its own Escape handling that clicks a visible cancel control. The copies already differ. Win32 leaves hidden controls out of its order, while Qt keeps them. The two platforms can drift apart further whenever one is fixed and the other is not. The aim is one shared keyboard policy for tab order and Escape that both platforms follow, so forms behave the same everywhere and the policy can be tested without a window.

In the Qt window, FormWidget::keyPressEvent walks form_->controls() on Escape. It delivers onClick for the first control whose props are cancel and visible and that has a handler. QtWindow::controlsCreated raises every windowed control's widget, using a local isWindowed. It gathers controls with tabIndex >= 0 into a list, stable-sorts the list by tabIndex and chains them with QWidget::setTabOrder. The Win32 window carries the same isWindowed and its own focusOrder, which also requires a control to be visible and to have a native. It then reimplements Tab, next-after-hide and first-focus logic on top of that.

I'm moving isWindowed into the control header as a constexpr next to secondPressClicks, because it describes the control kind rather than any platform. The order and Escape rules go into a platform-neutral Keyboard module that both windows include. Qt then asks answerEscape(*form_) and accepts the event when it returns true. It takes its chain from tabOrder(form_, false). Qt should not drop hidden controls, because Qt skips hidden widgets itself when it moves focus. Including them keeps them in the right place once they reappear. What the false argument means exactly, and whether it covers that, still needs a check against the new module. Win32 moves the focus itself, so it uses nextInTabOrder and focusAfterHiding instead. A cheaper option would be to copy the Win32 filter into Qt, but that keeps two copies and would break Qt's handling of controls that are shown again.

Edge cases worth keeping are equal tabIndex values, which must stay in design order the way the stable sort keeps them, and negative tabIndex, which stays out of the chain. Escape should pick the first visible cancel control that has a handler, and do nothing when there is none, so the key falls through to QWidget. Tests should pin these cases down against a bare Form, alongside the new neutral-policy tests. They should also check that the hidden-inclusive order and the visible-only order differ only by the hidden controls.